Every time the main window's canvas is repainted, it copies the whole off-screen picture, even when only a small strip has changed, as during a drag or after a small overlap. Each repaint should copy only the parts that need it, so redrawing stays cheap.

Today CAhaupt_Paint ignores the QRegion it receives and draws all of Module1::zebild at the origin on every paint event. The comment I'm adding describes the picture as 2000 x 1000, so that is a lot of pixels to move when Qt often asks for only a few small rectangles. The canvas shows the picture's top-left corner, so canvas coordinates and picture coordinates are the same. That means each rectangle of the region can be drawn from the same rectangle of the image at the same position, using the drawImage overload that takes a source rectangle.

I loop over the rectangles of the region rather than its bounding rect, because a bounding rect of scattered areas can be nearly the whole picture. I clip each rectangle to the picture's rect and skip empty results, since part of the canvas may lie outside the image. The nil check on zebild stays as it is. A test should confirm that a partial repaint gives the same pixels as a full one.